Verification today compares a captured print against every user's enrolled fingers, and the caller checks the matched user afterwards. A verification for a claimed user should compare only that user's fingers, either one named finger or "any". It should report which finger matched, and it should never read or renew anyone else's template.

The method table maps D-Bus members to handlers. Today it has Verify with a single "s" argument, the finger name, and no user. The device layer therefore calls Verify with "any" and checks the claimed user on the result, because the daemon's finger filter is not per user. That means other users' templates are compared, and probably renewed too. Changing Verify's signature would break existing callers. So I'm adding a separate VerifyUser row with signature "ss" (user, finger), handler handle_VerifyUser, and refusal text "VerifyUser fail.". Verify stays as it is.

The handler has to sit behind vlPassClaimGate just as Verify does. It needs declaring in the header. Globals are needed for the verified user and the matched finger, and the match signal carries "{finger:NAME}". The client decodes NAME up to the last brace. Tests should pin four things: the claim gate for VerifyUser, its engine-failure message, every row parsing its signature, and that "{finger:}" or an unclosed brace decodes to no finger.